Errors for files that cannot be opened or read are carried as finished strings. A link on the path, a non-regular file, a file changed since the scan, or a path outside the roots each becomes a generic message built from a prefix plus the path. Read failures use a zero OS code to mean "this text is a refusal". So nothing downstream can tell these causes apart without parsing the text, and the OS error itself is lost early. The goal is for each cause to stay a distinct, inspectable error all the way to formatting, while the messages users see stay the same.

Today `refusal` glues a prefix constant onto the path and wraps the result in `error_kind::Message`. That covers `open_error`, `changed_since_scan` and the outside-roots case in `RootedFiles::open`. `RootFolders::blake3_of` repeats the same work by hand: it builds an `IoError{0, prefix + path}` for a refused link or a non-regular file, and otherwise calls `io_error(error)`, which flattens the platform error into an OS code and text. Later, `read_error` has to reverse this. A zero `os_code` means "pass the text through", and anything else is rebuilt into a fresh `platform::Error::os` with an empty operation. The cause gets turned into a string and then half-guessed back.

I'll make `IoError` carry the `platform::Error` itself plus the path text. Then `blake3_of` becomes one line that hands over `file.error()` and the path, and `read_error` can switch on `error.error.kind`. It maps `not_regular_file` and `link_refused` to their own error kinds and sends `os` to `map_windows_error`. Each refusal becomes its own `error_kind` alternative holding the path. The generic fallback in `map_windows_error` becomes a kind that keeps the path text and the whole error, not a string. I'm not keeping the prefix-string approach with a few predicates bolted on, because matching on text is what I'm trying to remove.

Some edge cases. A read failure inside `file_blake3(file, buffer)` has no path in scope, so its `IoError` carries empty text. Callers that format it need to supply the path, as `read_error` already does. Text outside the roots reaches `blake3_of` as a refused link, and `read_error` must map it to the link-in-path kind. The header comment on `blake3_of` needs rewording to describe kinds instead of prefixes. `os_error_word` probably moves out of `platform` to wherever the formatting now lives. `refusal`, `not_regular_text` and probably the prefix constants go away. Each of these still needs a look where the kinds are formatted and turned into command errors.

The tests should pin the exact user-facing text. A missing file must still read "Windows error 2 for <path>" with code "generic". Access denied must still map to "permission" and a sharing violation to "generic" when they arrive through an `IoError`. ENOENT should map to the new OS-failure kind, not `Message`. The Win32 tests that checked `io_error`'s text should check `platform::system_message` directly.